Pasting into a number field accepts things a German reader would never take as one number. Only the first line of the clipboard is kept, so two table cells or two lines quietly become one value. Text like "12 34", "e5", a month such as "03.2024" or a hex "$" value gets through or is silently rewritten. An amount with tenths of a cent, such as "1234.567", is accepted. The paste should refuse such text with a reason, and it should read text the same way the typed inputs beside the form do. That way one text never means two different numbers.

Right now einfuegung cuts the clipboard at the first carriage return or line feed and works only with that line. If the line is empty it returns an empty result. Otherwise it splits off the unit with teileEinheit and checks that the unit fits the field. If the text parses cleanly as written and fits the remaining space, it is returned unchanged. If not, deutscheZahl rewrites it, and the result is rejected only when it does not parse or is too long for the field. So a clipboard holding "1\n2" becomes "1", and a leading empty line makes the whole paste look empty. Nothing here checks digit grouping, dates, exponents without digits, or cent precision.

The inputs beside the form are getting a shared reader, zahlImText, in the German-number module. It finds the one line that holds the text, skipping empty lines before it and dropping trailing blanks and breaks. It refuses tabs and inner line breaks, blank-only text, groups of digits that are not threes, "e5", "$", and month or date shapes where an amount belongs. It returns the line together with its ZahlUndEinheit. I want the paste to go through that same function rather than run its own checks, so both paths always agree. The one early exit I keep is for a truly empty clipboard, which still returns an empty insertion. Anything else that is refused goes back through abgelehnt with the reason the reader gives.

After that the flow stays the same: unit check, then take the text as written if it is clean and fits, otherwise the deutscheZahl rewrite. I restructure it so both branches end in one local string. That lets me add one more check for Betrag fields: more than two decimals, counted with nachkommastellen, are refused, because a Euro has cents. This check has to come after the rewrite, since "1.234,567" only shows its decimals once it has been normalised. The length check stays last, and a number is still never cut to fit.

Tests should cover several cases. A clipboard starting with blank lines followed by "12,50" should be accepted. "1\t2" and "1\n2" should be refused with a reason. "12 34" should be refused, while "12 345" is still accepted. "1234.567" in an amount field should be refused, while the same text in a Zahl field should pass. An empty clipboard should still give an empty insertion. Blanks at the start of the line are kept, as the reader documents, so I should check that parstSauber still handles them or that the rewrite path does.